The engine no longer uses the old event-handler entry points (Form_Load, PulsarIntro, Command1_Click through Command4_Click, Guardar_Click, Cargar_Click, Acercade_Click). It now has a start call, a call that takes the typed order, and a single call that takes the pressed button. The fuzz harness still calls the old names and keeps its own hand-written frontend that checks every call inline. The harness should build and drive the game through the new API. It should use the project's shared fake frontend instead of a private copy, and keep every invariant it checks today. One invariant should also be listed in the header: the game only shows the three drawings and opens the two endings.

Today the fuzzer drives `ElZarpon` through its old entry points: `Form_Load`, `PulsarIntro`, and one `..._Click` per button. For the frontend it uses `FrontalVigilado`, a class local to this file that checks everything inline. `AnadirLinea` requires each line to be one of `ref::TextosDelJuego()` and records it with `ApuntarLinea`. `MostrarImagen` accepts only `Retrato`, `Titulo` and `Ayuda` and counts the change. `AbrirFinal` accepts only `Victoria` and `Derrota`. Every method first calls `Abierto`, which fails if the game touches the frontend after the end. The engine has now been reshaped. `Juego` exposes `Arrancar`, `Jugar(orden)` and `Pulsar(Boton)`, and the turn receives the order as an argument instead of reading `frontal_.Orden()`. So none of these calls compile any more.

Fixing the calls is mechanical. The more interesting choice is what to do with the frontend. I could keep `FrontalVigilado` and just adapt it. But there is a shared fake frontend, `pruebas::VistaDeMentira`, and I would rather the fuzzer use the same fake as the other tests than keep a second copy that drifts from it. That fake does not assert anything. It probably just records: the lines written in `escritas`, the drawings requested in `imagenes`, the ending in `final`, how many times it was terminated in `terminaciones`, and which calls arrived after closing in `trasCerrarse`. So the checks move out of the frontend and into `Partida::Vigilar`, which I call after each event. It validates and then clears what was recorded. It keeps the line check and `ApuntarLinea`, adds the drawing count to a `cambiosDeImagen_` member of its own, validates the ending, and fails if `trasCerrarse` is not empty. Its message includes the event and the first offending call. One subtle point is that this message uses `front()`. I need to confirm that `ZARPON_EXIGE` only builds the message when the condition fails.

With this shape the checks happen after the event rather than at the moment of the call. What is lost is the exact point of failure inside the turn. What is kept is everything that can be observed. That is why I call `Vigilar` directly after `Arrancar`, `Jugar`, DESCRIPCIÓN and Cargar, before comparing `cambiosDeImagen_` or the list. I also call it at the end of `Evento`, so that the other buttons are covered too. Calling it twice does no harm, because it clears what it has already checked.

`Orden` still writes the text into `frontal_.orden` before `Jugar(orden)`. The game no longer reads it from there, but some rules and Ayuda empty the box, and OBJETOS checks `frontal_.orden.empty()`. So the fake still has to hold it. The old `frontal_.terminado` becomes a `Terminado()` helper that looks at `terminaciones > 0`, and `Acabado()` now uses `frontal_.Cerrada()`.

The edge cases stay as before. FIN, whether typed or via the button, must end the game without changing the state, and typed it must not write anything. A non-FIN order must not end the game. The ending window must agree with `juego_.terminado()`. And nothing may happen after closing. The last of these is now detected through `trasCerrarse`. I add to the header comment the invariant that the three drawings and two endings are the only ones, because it was already being checked but was not listed.

The fuzzer itself is the test. It should still fail on a line not taken from the game, on an unknown drawing or ending, and on any call after closing. It should also still require that Intro and DESCRIPCIÓN change the drawing. If I can, I will provoke each of these failures once with a broken variant of the game, to confirm the move into `Vigilar` has not made any check go silent.